A message box shows whatever text and title it is given, however long. A name many megabytes long, or output of a hundred lines, gives a dialog far bigger than any screen, with its buttons out of reach. Very long lines, very many lines and very long titles should all be cut to a readable size.

Right now `MsgBox` copies `text` and `title` into the `PromptRequest` unchanged. Callers build messages from things like compiler names or file contents that can be huge, so nothing limits the size of the dialog. I want to bound the text in one place, inside `MsgBox`, instead of trimming at every call site. I split on '\n' so that "\r\n" pairs survive. A line longer than the limit is cut and gets "...". If the line ended in '\r', I put the '\r' back after the "..." so the line break stays intact. I keep at most 40 lines and add "... (N more lines)" to say how many were dropped. For the title I use only its first line, cut at 100 characters, so it can be at most 104 characters long.

The tests should pin down these exact results. A 10 MB name inside a multi-line message should keep its prefix, end in "...", and leave the following line untouched. The title of that box should be no longer than 103 characters. A message of 100 numbered lines should show lines 0 through 39, then "... (60 more lines)".